The default skin's main window has two gaps. The file list's frame is 224 pixels tall, which is not a whole number of rows, so the bottom row is cut off part way down. The skin also has no way to pick a device kind (3GP, PSP, iPod, PDA, any MP4 player), although the profiles are grouped by kind. The list should show only whole rows. The title bar, above the device picture, should carry one toggle per kind with a short label and a tooltip. The toggle that is on marks the kind whose profiles are listed.

The face painter draws a frame one and a half pixels outside kList. It currently sets that rect to 224 pixels high, the same as kPreview. A list row is 66 pixels tall and the first row sits after a 2-pixel margin, so 224 pixels shows three rows plus about a third of a fourth. Rather than pick a new round number, I'll state the height as three rows of 66 plus the 6-pixel floor, which sits over the top of the next row. That way the arithmetic stays visible in the code. The main window test should then check that the list's viewHeight is a whole multiple of listmath::RowStep. That pins the fix down even if the row size moves later. I'm also correcting the comment on the profile well: the profile list now takes the skin's colours, not a plain grey.

For the device kinds, WriteMainWindow already builds buttons from ButtonArt and adds them to the SkinFile. I'll add five toggles, with keys TB_3GP, TB_PSP, TB_iPod, TB_PDA and TB_MP4. These must match the names the main window looks up when it creates its TCheckImageButtons. Each toggle gets an off image using the Ghost look and an on image using the Selected look, and WriteToggleButton writes both. The labels are short, so I'm using 11-pixel text and no icon. The toggles are 36 by 28 pixels, start at kPreview.x() at y 8 so they sit in the 44-pixel title bar, and are spaced 39 pixels apart.

These entries go before MaskBmp so the mask stays last. I still need to check that five buttons at that spacing stay clear of the title bar's existing buttons. The component order test has to list the five kinds after Img_VideoPic. The on-screen check should also find each toggle's normal look where its record places it.